After a large blocklist file is read, the list's storage can still hold far more room than its ranges need. Only the resident tail near the last range is given back. Finishing a read should return all room past the last range, resident or not, and leave the ranges intact.

Today `range_storage::release_spare` does nothing for blocks under `huge_page`. For larger blocks it discards only from the rounded-up end of the used bytes to the next huge-page boundary. Everything past that boundary stays mapped and stays counted in `capacity_`. That was fine while blocks only grew by doubling. Now a text reader sizes the list up front at one range per shortest line of the file, so most of a big block may never be touched. Discarding the whole tail would drop residency, but the address space and `capacity_` would still be held. Reallocating to the used size would mean copying every range.

So I keep the pages in place. I discard up to the huge page that holds the last range, and never below the first huge page, so that an empty list keeps its block mapped. I unmap everything beyond that and set `capacity_` to `end / sizeof(ip_range)`. That way later growth sees the true room and never writes into unmapped memory. The unmap start falls on a huge-page multiple from `data_`. I still need to check that the block is huge-aligned and that the free path sizes its unmap from `capacity_`, so it does not unmap the tail twice.

Tests should cover these cases:
- A big reservation holding few ranges: capacity shrinks, the ranges are unchanged, and adding more afterwards still works.
- A used count of zero keeps exactly one huge page.
- A block smaller than a huge page is left alone.